The options-file template that kpload writes with -g cannot always be read back. A column or table name that needs quoting, such as one with capitals, a blank or a newline, probably comes out as an entry the options-file reader cannot parse. A newline inside a name may even split the entry across lines. Such names should appear in the template as comment lines that say why they are left out. The file should still load and do only what its uncommented lines say. A table name that cannot be written should tell the user to pass it with --table.

The template generator prints a `[columns]` section with one line per column: the name, then a comment with the type and nullability, such as `id  # INTEGER  NULL`. Higher up it prints a table-name entry next to `database = kpfixture`. The existing TemplateReadsBack test only covers ordinary lowercase names, so nothing checks names that the options-file syntax cannot express. A name like `"Name"` only keeps its meaning when quoted, and a name holding a newline would probably break the line-based format outright. A template that fails to parse, or one that silently names a different column or table, is worse than one that leaves the name out.

My plan is to turn each unwritable name into a comment line instead of an entry. The comment stays at the column's position and keeps the usual type and null suffix, so the layout still matches the table: `# column "Name" cannot be written in an options file  # VARCHAR  NULL`. Any non-printable characters are escaped, so the newline shows as `\x0A` and the comment stays on one physical line. I prefer this to inventing a quoting syntax for the reader. The options format would then grow a rule that only the generator uses, while a comment keeps the reader unchanged and makes the file mean exactly what it says. Dropping the column silently would hide why the load leaves it empty.

The table name works the same way. The line becomes `# table name "<user>"."Mixed Case" cannot be written in an options file: give it with --table`. It sits between the database line and `input files`, with the owner-qualified quoted form, so the user can see what to type. Because the table entry is missing, loading the file alone has to fail with the usual "No table name specified" usage message and status 1. Adding `-t "Mixed Case"` on the command line has to load it.

One edge case is a table where only some columns are writable. The columns list then names only `id`, so loading a one-field CSV fills `id` and leaves the other two columns NULL. That is the honest reading of the file. I also want to make sure that a newline in a name adds no extra template line. The test should compare the exact tail of the template instead of searching for a substring, so a stray line would show up.

The test needs a table with such columns, so I open the fixture database with sqlite3 directly and create `odd_cols`, which means including `sqlite3.h`. The test pins down the exact column-section text, a clean load of `5|NULL|NULL`, and the table-name comment located by `find`. It also checks the failing load without `-t` and the successful one with it, ending in `8|eight` from `"Mixed Case"`. That table probably already exists in the fixture, since the other tests query it.